When a design number such as pfa, pd, snr_db or pulses cannot be read, the message always comes out in English. That holds even when the user has chosen another language. The comma hint is hard-wired to English, and the "not a number" text is written into the code. These problems should be reported in the user's language, the same way the rest of the tool speaks to them.

Today readDesignNumber returns nothing for a missing or blank text, then tries numerics::readPointNumber on the text as given. If that fails and the text holds a comma, it appends design::commaWords(text::english()). Any other failure builds the literal "name: not a number: 'text'". Both messages ignore whatever language the caller is working in. readRequest calls readDesignNumber for the four design inputs, and it has no language to pass along either.

I'll have readDesignNumber take a text::Language and use it for the comma words. For plain failures it will use text::say(TextId::InputNotNumber, language). I'm also reordering that message to "name: 'text': words" so it matches the comma case and the range command's Numbers reader, which gets the same language treatment. I'd rather thread the language through as a parameter than reach for some global current language, because callers already carry it: the solve flags have flags.language. That means readRequest needs a language parameter too. Every caller then has to pass one, including readInputs and runCoherentPulses in the design command, and whatever calls readRequest still needs a look. InputNotNumber needs an entry in each language's text table. Tests should check two things in a non-English language. A comma value like "0,5" should give the localized comma words. A word like "abc" should give the localized not-a-number text, with the name and quoted text in front.